The command-line conversion test for flattening and keeping dates asks for more than the program promises. It expects a flattened picture to also come out right when converted to grey. It also expects a picture written to a different destination file to take on the source's date. Neither is settled behaviour, so the test pins down things nobody has agreed to. It should check only what is intended. Flattening a transparent picture onto a given colour gives that colour, and no flattening gives the stored colour. With --keep-dates, a picture converted over itself keeps its earlier time.

Today `FlattensAndKeepsDatesWhenAsked` runs three cases through a small struct: "--flatten 00FF00" expecting green, no options expecting red, and "--flatten 0000ff -g" expecting a grey of 29 in every channel. It loops over however many components the decoded JPEG has. It then backdates `source_` by 400 days, converts it into `destination_` with --keep-dates --strip, and requires the destination's time to equal the old time. The grey case and the source-to-other-file date case are the parts that go beyond what is agreed. The command-level and end-to-end tests elsewhere are being narrowed the same way, so this test should match them rather than keep its own broader claims.

I drop the grey case and keep the two colour cases. With only colour output left, I can always check three channels instead of `have.components`. That makes the cases simple enough to write as pairs of an option string and a 0xRRGGBB number, pulling each channel out by shifting. Red sits in the top byte, so channel 0 shifts by 16 and channel 2 by 0, and the tolerance of 3 stays. The failure message still carries the option string plus the channel. If a decoder ever returned a single-component JPEG here, indexing channel 1 or 2 would be wrong. But neither remaining case asks for grey, so three components is what the test should expect anyway.

For dates, I keep the 400-day backdating of `source_` but convert `source_` onto itself with --keep-dates --strip. Then I assert that `source_` still has the old time after being replaced. This is the case the header comment should now describe: a picture keeps its time when converted over itself. I won't assert anything about a separate destination, either way, because that isn't agreed. The no-options run still has to succeed and give stored red, so a missing flatten still shows up.